Repeated notes played detached, such as quick staccato sixteenths on one pitch, are often merged into a single long note or missed. This happens when the repeat's pitch is heard only briefly after its attack, or when the previous note's own attack is wrongly counted as the repeat's. Each detached repeat should be reported as its own note, so transcriptions of fast repeated passages come out right.

Two things work against detached repeats. First, a repeat that dips below kDipped of the note's level just before its attack must have its pitch heard kDetachedRepeatVotes times, currently 3. A short sixteenth often gives only a couple of settled windows before the next event, so the bar is too high. Because the dip already shows there is no held release to ride out, I can lower it to 2 and leave kRepeatVotes at 6 for the undipped case. Second, attackNear accepts any onset from time - kOwnAttack up to time + 3 windows. When the previous note began just before that span, its own onset can be counted as evidence for the new attack.

I'll have attackNear skip onsets at or before m_lastResult.offset + kOwnAttack, but only when m_lastResult.note is not Pitch::NONE. With no previous note, the cutoff is -1.0, so every onset still counts. I prefer this to shrinking the backward allowance, because that allowance is still needed to catch a genuine onset dated slightly before the pitch settles. Tests should cover two sixteenths on one pitch, separated by a dip, that come out as two notes. They should also cover a single note whose onset falls just inside the window and that is not split. While editing the counting loop I'll put `int winner = -1;` on the same line as the closing brace.